The icon-only "Завершить" button on the property-matching screen has no hint. A user cannot tell that pressing it writes the row's score to that row's file and returns to the task menu. This screen should get a clear hover hint, worded consistently with the hints on the other screens' buttons.

In the PropertyMatchScreen constructor, addPictureButton creates SpeedButton1 with the ":/arrow_left_blue_ring.png" picture, wires it to SpeedButton1Click, and throws away the returned button. Nothing attaches a tooltip, so hovering gives no explanation of what finishing does. The same gap is being closed across the other screens (pyramid, locomotive, code syntax, results, main page), all through a shared SetHint helper. Calling setToolTip directly here would break that consistency, so I wrap the addPictureButton result in SetHint the same way.

The text names the actual score file, built with RowScoreFileName(variant.row), so each variant shows its own file. It says "вернуться в меню задания" because this screen goes back to the task menu. The pyramid and locomotive windows say "закрыть программу" instead. A check should confirm that SpeedButton1 carries the expected hint for a given row, and that the button's geometry and click behaviour stay as they are.